The record type name `TRecOfFile` has an unclear prefix-and-suffix style and does not match the rest of the codebase's naming. It should go by a plain, conventional name everywhere, including in the output-writing code, so the record model reads consistently. Output behaviour must stay exactly as it is.

The output code refers to records through `TRecOfFile`, both in the signature of `appendLine` and in the per-record loop inside the chunked writer in `OutputProducer`, where each entry of `file.records()` is taken by const reference and passed to `appendLine` only when `isValid()` holds. The type is being renamed to `Record` elsewhere, probably where it is declared alongside `LoadedFile`. So this file needs only its two spellings updated. No logic changes: `fieldCount`, `isValid()`, the `kMaxFieldCount`-sized arrays and the line-end handling all stay as they are.

I prefer renaming outright to adding an alias for `Record` and keeping the old name. An alias would leave two names in circulation. I still need to check that `Record` does not clash with another identifier in this namespace or an included header. I also need to grep for any remaining `TRecOfFile` uses in other files. Existing output tests should pass unchanged and pin down that the produced bytes, including CR LF endings and the skipping of invalid records, are identical to before.